The lifetime of cached select-field choices is read from DYX_TUI_OPTIONS_TTL_SEC by a state-layer helper at every call, even from the option loader itself. Settings should be read once, with the other terminal settings, and passed to whoever needs them, so loading and freshness checks are easier to test and reason about.

Today `load_options` calls `options_ttl()` inside itself, and that function in the state header parses the environment variable each time. It accepts digits with an optional "+", falls back to 30 seconds for anything unreadable, returns nullopt for 0, and clamps huge values to the seconds maximum. This makes the state layer depend on the platform environment, and tests have to set and unset the variable around each case. I want the value read in the UI settings, next to `read_reload_setting`, through `parse_count` with the 30-second default. A 0 should still turn caching off, and overlarge values should still be clamped. The loader and `spawn_load_options_cmd` then take an optional `ttl` argument and capture it in the worker lambda. With no ttl, nothing is cached.

The state header keeps only the default constant and a pure helper that computes when a loaded list goes stale. That helper has to handle a ttl beyond what the clock can hold, and loaded times before the clock's epoch. Callers of `spawn_load_options_cmd` probably need to pass the setting through and still need a look. Tests should pin down the staleness boundaries: still fresh at exactly the lifetime, stale a second later, and never stale without a ttl or with one too large for the clock.